The ER Mapper header reader reports a failed read or seek with its own status, -2004. The other header readers report the same failure with the shared "file cannot be read" status, kErrShortFile. Callers therefore see two different codes for one condition, depending on the format. The ER Mapper reader should report a failed read as the common short-file status, as the character-grid and Surfer text readers do.

Inside read_header_ermapper, the next_line lambda returns 1 for a prepared line, 0 for an empty line or the end of the data, and -1 when RDLINE fails. The main loop and the BANDID branch both turn -1 into kStatusUnusable, a file-local -2004. The character-grid reader already separates a missing line from a failed read, and the DSAA reader now returns kErrShortFile when its TextReader reports read_failed. ER Mapper is the remaining format with a private code for the same condition. I want callers to check a single value, so I'll map the -1 case to grdfmt::kErrShortFile and remove the local constant. That needs the grid/formats/table.hpp include, which is probably where kErrShortFile lives.

I'm keeping the lambda's three-way int return instead of rewriting it as an enum like the chargrid HeaderLine. Its contract is simple, and a comment spelling out 1, 0 and -1 is enough. kStatusIncomplete, -2005, stays unchanged, because a header that ends early is a different outcome from an unreadable file. Both failure sites need the change, including the read inside the BANDID block. A test should make the reader fail at the first line and again inside a BANDID block, and expect kErrShortFile both times. It should also check that an empty line or the end of the data still ends the loop normally.